When an icon or version-info file exceeds its size cap, the refusal message states the limit in whole MiB only. For a cap under 1 MiB, such as the version file's, it reads "larger than 0 MiB", which is wrong and useless. The message should state the real limit in a sensible unit, plus the file's actual size.

ReadSmallFile refuses a file whose size exceeds `limit` and builds the message from `limit >> 20`. That shift truncates any cap below 1 MiB to zero, so a version file over its 64 KiB cap reports "is larger than 0 MiB". The byte count is only in a trailing parenthetical. I want the message to lead with the actual size in bytes, then state the cap. The cap is given in MiB when `limit` is an exact multiple of 1 MiB, and in KiB otherwise. This is simpler than general unit formatting, and it reads well for the caps the tests use. A cap that is not a whole number of KiB would still be truncated. I accept that because such caps are probably not used, but I should check the callers.

The wording changes, so any test that matches the old text needs updating. New cases should cover one file of each kind, one byte over its cap. A 4 MiB + 1 icon should report "is 4194305 bytes long; such a file takes at most 4 MiB". A 64 KiB + 1 version file should report "is 65537 bytes long; such a file takes at most 64 KiB". Both should be refused without writing anything.